Several tests in the estimation suite put a gtest assertion as the unbraced body of a one-line `if`, for example `if (c.code <= 2) EXPECT_NEAR(...)`. Because gtest assertions are macros that expand to more than one statement, this form is fragile, and compilers and linters can warn about it. The tests should check exactly the same things, but every conditional assertion should have an explicit braced body.

In the estimation tests, `RootSearchRecoversPowerLaws` checks `r.d(1)` against `c.a` only when `c.code <= 2`. It checks the `c` coefficient at `r.d(2)` for code 1 and at `r.d(1)` for code 3. `DifferenceModelsOnOddSizes` runs the code-24 fit only when `a == 1.0`. Each of these guards is a bare `if` whose body is an `EXPECT_NEAR`. `EXPECT_*` expands to an if/else construct internally, so a bare `if` around it risks a dangling-else problem. It also draws warnings such as -Wdangling-else, or lint complaints about missing braces. Other test files have the same pattern, for example the `c.courbe` checks and the `findDims` `c.g == line` and `c.none` checks, so I'll fix those too for consistency.

The fix is to wrap each guarded assertion in braces, keeping the conditions and tolerances unchanged: `2e-3 * c.a`, `cTolerance + 1e-9`, and `1e-4`. I could have rewritten these checks as table-driven expectations, but that changes what the tests assert and isn't the point. Braces keep behaviour identical. The `if (c.code == -2) reference = next.sigma;` assignment in the ES run test isn't an assertion, so it can stay as it is. Every test should keep passing as before. A build with -Wdangling-else and warnings treated as errors should no longer flag these lines.